Saving a component to the user library can fail without the user finding out. When nothing is selected to write, the library file cannot be found, or the file cannot be written (for example because it may not grow), the entry should not be catalogued and the file should stay as it was. Each case should also show one message that says what happened. A model in English units should not save to a metric user library, or the other way round, because its numbers would be read in the library's units. That save should write nothing and explain why.

The SaveToLibrary test that checks only written entries are catalogued has three cases today. One writes nothing (statuses 0), one writes an entry, and one renames USERLIB.LIB away first. For each, it checks the catalogue count, PXUNAMEINLIBRARY, and whether the library text changed. It never looks at message boxes, and it has no case where the file exists and opens but the write itself fails. Failed writes are probably where the damage is. If VYNLIBRARYWRITE records the name in the parent's option list, or the catalogue takes the entry, before the bytes reach the disk, the catalogue ends up naming an entry the file does not hold. A partly written or temporary file may also be left behind.

I'll make the library write all or nothing. It writes the whole entry, and only once that succeeds does it replace the file and record the name. A failed write returns minus its cause, the same way a file that cannot be opened is reported. The command layer can then turn a negative result into one message with the path, either the "Cannot find this file" text or "An unexpected error occurred while writing …". A result of zero becomes the "was not saved to the library" message.

The units check goes in the library write as well, before anything is touched. I'd rather not leave it to the dialog alone, because VYNLIBRARYWRITE can be called directly and a mismatched entry would be wrong wherever it came from. The command should still catch the mismatch up front and name both unit systems. That way the user sees "The user library USERLIB.LIB is in metric units and the model in English units…" rather than a generic "not saved".

For the test, a read-only file would fail at open and repeat the missing-file path. So I hold the file at its present size with a file-size limit set from LibraryText().size(), which lets the open succeed and makes the write fail. The limit sits in a std::optional so that only the Full case sets it. I release it right after SaveComponentToLibrary and before PumpUntilIdle, so the later cases and the text comparison run unconstrained. The cases share one program, so I count the boxes shown before each save and compare only the ones after it. Each case expects exactly one message or none. Whenever a message is expected, the answer is queued before the command runs. The Gone case still skips the text comparison, because the file is not there to read.

The units test starts a new model in English units with READQENVYNINPUTFILE, confirms TESSAROINPUTMETRIC() is 0, and runs ID_EDIT_SAVETOLIBRARY. It checks the exact message, that the library text equals the fixture's fileBefore, and that the entry count equals entriesBefore. Cases in the same test file that save to USERLIB.LIB probably need to be checked against the new units rule.

Other code follows from this. The library-entries tests write English libraries, since that model is English, and they need a case showing that neither a mismatched library nor a capped write touches the file or the parent's list. They also need to show that no temporary file is left and that the write succeeds once there is room. Reading entries from a metric library into an English model has to convert the numbers, so the U-value expectations become converted values. The input-file listing faces the same failed-write problem: when QENVYN.OUT cannot be written, an older listing must be removed so it is not mistaken for the current one.